The to-do list declares its commands twice. The menu commands sit in one table, and the main frame's keys that reach the list while it is active (delete, undo, cut, copy, paste, select all, schedule) are registered one by one elsewhere. Adding or renaming a command means editing both places, and they can drift apart without anyone noticing. I want one table for the list that names each menu command and, where one applies, the main-frame key it also serves. The keys must behave exactly as they do now. The planner and year view should follow the same pattern.

Today `ToDo::OnCmdMsg` keeps a function-local static `kCommands` table for the menu items, and some of those rows have updaters such as `UpdateUndo` and `UpdateCutCopy`. Separately, `ToDo::RegisterActiveWindowCommands` calls `routes.Register<ToDo>` once for each routed key. Six of those calls point at the same member functions the menu rows already name. The seventh is a lambda for `ID_ENTRY_SCHEDULE` that calls `SetActiveWindow` on the list's handle and then `OnSchedule`. So the knowledge of which handler serves which key is spread across two functions with no link between them.

The framework's command rows can now carry an `fw::RoutedKey`. A row can pair a menu id with a key, or name a key alone. `ActiveWindowRoutes::Register` can then take a whole table. The planner and year view are moving to that, and I want the to-do list consistent with them. For `Register` to see the table, it can't stay a local static inside `OnCmdMsg`. I'm lifting it into an anonymous namespace as `kToDoCommands`, and both `OnCmdMsg` and `RegisterActiveWindowCommands` will use it.

The schedule key is the awkward one. Its behaviour isn't just `OnSchedule`: it activates the list first. A table row takes a member pointer, not a lambda, so I'm turning the lambda body into a member, `OnScheduleKey`, and giving it a key-only row. I'm not attaching the key to the `IDM_TODO_SCHEDULE` row, because the menu item should not call `SetActiveWindow`. The planner uses the same key-only form for its own odd cases. The header needs a declaration for the new member, which I still have to add.

The delete, undo, cut, copy, paste and select-all keys each go on the row of their matching menu item. The keys should keep running the handlers as they are, without the menu's enabling rules. Previously the key routes had no updaters at all, and the rows for undo through select all do have them. I'm relying on the routed path ignoring the updater, and I'll note that in the comment above the table. The old comment about the list having no Next or Previous, because those keys move the month, moves there too. No row for the list gets `ID_NAV_NEXT` or `ID_NAV_PREVIOUS`.

On edge cases, `DispatchCommand` must not treat a key-only row as a menu command. Otherwise `ID_ENTRY_SCHEDULE` reaching `OnCmdMsg` through normal routing could fire `OnScheduleKey`. That depends on how the framework matches rows, so I still need to check it. Also, a key only reaches the list if the frame forwards it, so registering a key the frame doesn't pass on must not make the list claim it.

The framework test should pin several things. A window's table registered with routes makes the window serve its keys while it is active, both for a row that pairs a menu id with a key and for a key-only row. A key the frame does not forward is neither served nor routed. Routing a key runs the handler without calling the updater, even when the updater would disable the item. A derived class should probably not be served, in line with the existing exact-class routing. For the list itself, the schedule key should still activate the window before scheduling, and each edit key should still reach its handler.